Private member fields across the codebase use a trailing-underscore style (cd_, data_, movie_ and similar) that names storage and says nothing about purpose. We want these members renamed to descriptive names that read naturally at the point of use, applied consistently everywhere. Nothing should change in behaviour, so the work stays a pure readability cleanup that is easy to review.

In this file, Iconv wraps an iconv conversion descriptor in a member called cd_. The constructor fills it from iconv_open. The destructor closes it when Valid() holds, and Valid() compares it against the (iconv_t)-1 sentinel. Step() passes it to iconv and then works out inPos, outPos and done from what is left over. The class is non-copyable, so nothing else should hold the descriptor. The name cd_ is terse and follows the trailing-underscore style that the project is moving away from. I'll call it iconvHandle, which says what it is. The same name goes into the matching Peer class elsewhere so the two wrappers read alike.

This is a rename only. Every use sits inside the class, in the constructor, destructor, Valid(), Step() and the declaration, and I change them all together. The sentinel check, the close-on-valid logic and the arithmetic in Step() stay as they are. A name clash is the only real risk: iconvHandle must not shadow anything, such as a parameter or a function named iconv, and it doesn't, because the call stays iconv(iconvHandle, ...). No new test is needed. The existing conversion tests should pass unchanged, and a clean build confirms no reference was missed.